Reading a file-backed input is slow because the decoders ask for a few hundred bytes at a time and every request turns into its own system call, which costs more than the decoding. Small sequential reads should be cheap, with the same bytes returned as today.

For file-backed input, `InputFile::read` loops over `::pread` at `base_ + pos_` for exactly the bytes asked for, advancing `pos_` as it goes. That means one system call per decoder request, and with requests of a few hundred bytes the syscall overhead dominates. I want a read-ahead buffer of 64 KiB. I key it by window position (`cacheStart_`, `cacheSize_`) rather than file offset, so a seek that only changes `pos_` probably needs no invalidation. A request that does not fit entirely inside the cached range refills the buffer from `pos_`. Requests of 64 KiB or more skip the cache and go straight to disk, so they are not copied twice.

I'll pull the `pread` loop into `readFromDisk(buffer, n, at)`. It clamps to `size_ - at` and no longer touches `pos_`, so both paths can share it. If a refill comes back shorter than `n` because the file shrank, I return only what I got. The move assignment has to carry the cache fields, and the move constructor probably needs the same look. Tests should check that byte-for-byte output matches uncached reads for small sequential reads. They should also cover reads that straddle the end of the buffer, backward seeks, large bypass reads, and a truncated file.